The settings sheet reads the player and Config.ini too early and writes its options too late. Building a sheet, or a page in it, already reads the player, even if the sheet is never shown. The remembered city and equaliser choices are written from page destructors, during teardown. Pages should read only when their tab is first shown, and options should be stored when a tab is left and when the sheet closes, not afterwards.

Today each SettingsPage does its reading in its constructor. CRadio fills the cities, reads the layout and reads the player there, and CEqualiser's OnInitDialog does the same. The COnglets constructor calls OnTabChanged(kRadioPage) itself, so a new sheet reads the player before it is placed or shown. Options go to Config.ini through OnKillActive when a tab is left, and otherwise from ~CRadio and ~CEqualiser. That means a failed read, which can end the program, happens inside a constructor. It also means writes depend on when the widgets are destroyed. CloseOpenSheets just deletes the sheets. I want building a page to read nothing. A pure virtual Load() will do the reading, called by EnsurePage before the page is shown, so any message from reading comes first. A public StoreOptions() replaces OnKillActive. The first tab loads from a setVisible override the first time the sheet shows, not from the constructor.

For closing I am not keeping the destructor writes. I will store in done() and in an accepted closeEvent, so a sheet closed while hidden still stores. A flag will stop any later store, because done and closeEvent can both run. CloseOpenSheets will call StoreOptions before delete, and the flag makes that a no-op for a sheet already closed. A page that was never loaded must write nothing, so CEqualiser skips storing while m_configIni is empty, and CRadio stores the city only when there is one. Tests should check that constructing a sheet reads nothing, that showing it loads only the first tab, that changing tabs stores the tab being left, that closing stores exactly once, and that a sheet deleted by CloseOpenSheets still stores its options.